The flood bench server and its neighbouring bench and test helpers name their free functions and static helpers in capitalised PascalCase (SendAll, Display, SequenceOf, Report, Play, and so on). Methods elsewhere use lower camelCase, as serve does. The mismatch makes the bench and test code read as if written to two conventions. These names should follow the lower camelCase used elsewhere, with no change in behaviour.

In the flood server file, the file-local helper SendAll loops on ::send with MSG_NOSIGNAL until everything is written and returns false when the client goes away. FloodServer::Display formats a "<TALK ...:>" line, and FloodServer::SequenceOf parses a sequence back out of one. Member functions like serve are already lower camelCase, so these capitalised ones are the odd ones out. I'll rename them to sendAll, display and sequenceOf, keeping the bodies unchanged. Line stays as it is here. Its name is probably the awkward one, since a lowercase line could collide with locals.

Because display and sequenceOf are public statics, their declarations in the header must change too. So must every caller, including the flood measurement code, where linesShown and logIsComplete call sequenceOf. The same sweep covers the sibling helpers: Report, Play, WindowProperty, RunFloodMeasurement, RunReceiveMeasurement, and ProcessMemory's PeakResidentKb and ResidentKb. Callers of these in other files still need a search before the build will pass. There is no new behaviour to pin down. A clean build, plus the existing bench and desktop-habits tests passing unchanged, is the check.